When an xdotool call in the end-to-end tests fails, XServer::xdotool only returns false, so the test stops with a bare QVERIFY failure and no clue why. Failures should report which xdotool command ran and what it wrote to stderr, so flaky window-focus or key steps can be diagnosed.

Today XServer::xdotool sets DISPLAY in the environment, starts xdotool with the given arguments, and returns whether it finished within 10000 ms with a normal exit and exit code 0. Everything xdotool says is thrown away. The quit step in pictureHandOverAndQuit chains search, windowfocus and key in one call. When it fails, the only message is that QVERIFY was false. I can't tell whether the search found nothing, the focus failed, or the process timed out.

I'll keep the return value exactly as it is and compute the same condition into a local. On failure I log a qWarning with the joined arguments and the process's standard error, using noquote so the output reads cleanly. That needs QDebug included. Logging here, rather than in each test, covers every caller at once. On a timeout, stderr may be empty or partial, but the command line still shows up.

The test is also being changed in two ways. It splits focusing and typing into separate xdotool calls and adds --onlyvisible to the search. It accumulates m_first's output, so the expected line isn't lost across the retries of the QTRY_ loop. The new warning itself needs no test.